Source formatting across the project has drifted from the configured style. In this struct, trailing comments are aligned to a column wider than their members need, and a one-statement static factory is spread over several lines where the style allows a single line. Tests and sample data have similar drift. The code should match what the formatter produces so formatting-only noise stops appearing in unrelated reviews.

In TPropRow the member comments are padded to one shared, overly wide column, and Make is written with its body on separate lines. Nothing about behaviour is wrong. The struct's fields, their defaults (maxLength 0, dropDownRows 14, emptyChoice false, decimals -1) and the initializer Make returns stay as they are. The cause is that the text was not produced by the current formatter settings. Those settings probably use a long column limit, allow short functions on one line, and align trailing comments per block. That is why the comments before dropDownRows and the ones after it end up on slightly different columns.

I could hand-edit only the lines that look off, but that drifts again. Running the formatter over the affected files keeps everything consistent with the configuration, including test files where wrapped expressions, include order and brace tables get reflowed. The risk is accidental semantic change, so I will confirm the only differences are whitespace and include ordering. Include reordering could matter if any header relied on an earlier include, so the project has to build after it. No new test is needed. The existing suites should pass unchanged, which shows the reformat did not alter behaviour.